The desktop explorer window only notices mailbox changes by watching Maildir folders. When the mailbox is an IMAP account, it never notices mail that another client moves or deletes. It also ignores `tollgate approve`, `stop` and the other control commands, which reach `tollgate run` but not the window.

The window should keep its list current for an IMAP account and show what a control command changed. A `stop` should close the window the way the person would, without discarding an open dialog. A command bar saved as floating should come back floating.

Today ExplorerWindow reloads its list only when the QFileSystemWatcher fires on `watchedDirectories`. That works for a Maildir. An IMAP account has no local folders to watch, and its store raises nothing when another client changes the mail. The only practical fallback is to ask. I'll add a `pollMs` option and a second timer, `poll_`. When it fires, it reloads only if `messages_->folderChanged()` reports a change, and it refreshes the status either way. A value of 0 means never, so Maildir stores keep using the watcher alone. The host picks which of the two to use from the store's choice.

The host will serve the control socket. A command run there acts with its own folder and selection. Afterwards the window needs `requestDone()`, which reloads and then hands the add-in the window's folder and selection back through `explorer_.show`. I'll pull the selected-rows loop out into `selectedItems()` so `selectionChanged` and `requestDone` share it.

A floating command bar is a separate tool window. It must not appear before the main window does. So `syncCommandBar` will only show a windowed toolbar once the main window is visible, and a `showEvent` override will re-sync.

Tests should check three things. Polling reloads the list when the folder changed and leaves it alone when it did not. No timer runs when `pollMs` is 0. After a request, the add-in is told the window's own selection again.